The tax-rate master screen has its own copy of the date-field behaviour for the start and end date edits: a stored date is shown as eight digits while the field is being edited, a typed date is turned into slash form when the field is left, and an unreadable date brings up a message and keeps the focus in the field. Several other screens carry near-identical copies that differ in small ways. This screen should share one common date-field behaviour with them, keep its stricter handling and its current message text, and no longer maintain the rule on its own.

Today the screen installs its own date rule in `eventFilter`. It only acts on focus moves that `leavesField` accepts, which excludes window activation and popups. On focus-in, `enterDate` replaces any non-empty text with `ToPlainDate` of it. That means text that is not a date shows up empty, because the result is written even when it is empty. On focus-out, `leaveDate` first checks the raw, untrimmed text. An empty field passes. A readable date is written with `setEditText`, but only if it differs from the stored one, and then the edit is refreshed. Anything else is committed, `unreadableDateMessage` is shown and the focus is pulled back. `enterDate` then runs again and the focus-out is swallowed. `m_inDateRule` keeps the focus changes this causes from re-entering the rule.

Other screens hold almost the same code with their own guard flags and their own copies of `leavesField`. The same Japanese message string appears in each of them. Each copy varies a little. Some trim before checking for empty, and some only replace the text when the plain form is non-empty. Keeping all of these in step by hand is the real problem, so I want one shared helper that attaches to a `DbEdit` and takes options for the differences. I would rather do that than keep patching each filter.

For this screen the helper needs its strict option. The rule here does not trim, so text made only of blank characters reaches `ToSlashDate` and is probably refused rather than treated as empty. Text that is no date also shows as empty on entry. Both behaviours must survive, and a short comment at the construction should say so. The message text must stay exactly the same, so `unreadableDateMessage` should just return the helper's message. With the rule moved out, `enterDate`, `leaveDate`, the `eventFilter` override and `m_inDateRule` go away from the class and its header. The local `leavesField`, `QFocusEvent` and `QScopedValueRollback` go too. The helper must write the slash form through the edit's bound data field. I still need to check that this does everything `setEditText` did on this screen, since it may do more than write the value.

There are edge cases to keep. A refusal must not fire when another window or a popup takes the focus. Taking the focus back must not make the field look left to any other filter. The screen's remaining filtering falls to `MasterScreen::eventFilter`, which probably no longer sees the date edits' focus events at all. That needs a look to make sure nothing there depended on them.

Tests should pin down several things for both date edits. A stored slash date shows as eight digits on entry. A readable entry is stored in slash form and redisplayed. An unreadable entry shows the unchanged message, keeps the focus and shows the text in its editing form again. An empty field is accepted, and a blank-only field is refused. Focus lost to window activation or a popup changes nothing.